The crowd's lane step can only run figures 0 .. count - 1, and it always needs an array with one step per figure. A caller whose figures all step by the same h has to build and fill such an array, and a caller that wants a sub-range has to offset every pointer itself. Its argument lists are long and are repeated at each width. I want the lane step to take any range first .. end and either one shared step or per-figure steps. Each figure must still end with exactly the bits the one-figure step gives it, with watching and kinetic energies unchanged.

Right now stepFiguresInLanes takes the watch blocks, the kinetic flag, both drive modes, the scheme, records, steps, the width and a count. It walks i from 0 upward. Each group call gets momenta + i, angles + i, records + i and steps + i, plus a GroupWatch that watchOf(i) builds from watch[i / watchLanes] and i % watchLanes. Inside stepLaneGroup everything is indexed from zero: records[i], steps[i], momenta[i]. The step vector h is filled lane by lane in the same loop that sets the drives. The AVX2 and AVX-512 wrappers forward all ten arguments. Any new option has to be threaded through every one of these signatures.

The need comes from two places. The steps array is mandatory, so stepFigureRange, whose figures all step by h, probably has to materialise an array of h just to call in. The loop also always starts at zero, so a range has to be expressed through shifted pointers. That is awkward because the watch block and lane are computed from the local index and not from the figure's real number.

My plan is to gather the shared inputs into one struct and pass it by const reference. The struct holds the limb and torso modes, the scheme, the records, an optional steps pointer, a fallback step, the watch pointer and the kinetic flag. The lane functions then take that struct plus first, and stepFiguresInLanes takes first and end. I prefer this to adding yet another pointer argument. The struct keeps the AVX wrappers one line long, and a null steps pointer with a scalar step covers the common case without an array. Inside stepLaneGroup I index momenta, angles and records with first + i. The watch block becomes range.watch[first / watchLanes] at lane first % watchLanes, so indices are real figure numbers throughout. I copy the range's fields into locals because the drive and evaluation calls take non-const references. Without the copies the compiler may have to reload the fields after each call. h starts as splat of range.step and is overwritten lane by lane only when steps is not null.

The one-by-one tail needs the same treatment. It should use steps[i] when there is an array and the shared step otherwise, and it should find its block and lane from i directly.

One edge case is the watch. A group writes lanes lane .. lane + width - 1 of a single block, so it should not straddle two blocks. With groups laid from first in strides of 8, 4 and 2, that probably holds only when first sits on a watchLanes boundary. I need to check what watchFigures assumes and what the callers pass. The drives left in the workspace's torques must still be the last figure's, with that figure's PD torques. Since the figure loop order is unchanged, that follows.

Other code has to move with this. The header gets the struct and the new stepFiguresInLanes signature, and the GroupWatch forward declaration goes. The AVX2 and AVX-512 units get new wrapper signatures. stepFigureRange builds a range with null steps and h, and the tests construct ranges. The tests should pin down bit-for-bit agreement with the one-figure step at every width and in every scheme, with each figure given a different step so a lane mix-up shows. They should also cover the null-steps path with a shared step, a range whose first is not zero, and watched kinetic energies that match figureEnergy.